Module attribute lookups that read the module's namespace directly hold only a borrowed reference to what they find. If the namespace changes before the reference is taken (under free-threaded builds, or when other code runs), the object can be freed under us. Lookups should hold a strong reference the whole time.

Today module_attr asks PyDict_GetItemWithError for the name in the module's dict. That call hands back a borrowed pointer, and the pointer is only turned into a strong reference afterwards with nb::borrow. Nothing keeps the value alive between the lookup and the borrow, so a concurrent or reentrant change to the namespace could drop it. The same borrowed-lookup pattern is being replaced elsewhere: in the generic lookup helper and in the step-stats capsule code, which now keeps the capsule alive while the stats are in use. So I'll route this through compat::dict_get_ref too. It follows PyDict_GetItemRef's contract: below zero on error, and otherwise the value as a new reference, or null if the name is absent.

The result is stolen into an nb::object. A miss still falls back to module.attr(name), so module __getattr__ and AttributeError behave as before, and an error still throws. A test should cover a present name, a name served by module __getattr__, and a missing name raising AttributeError. Reference counts should stay balanced across repeated lookups.